The program cannot yet be started with a file named on the command line, as in `merko SOUBOR`; it always opens the dictionary last chosen. A file given that way should open instead. A dictionary opens and is remembered as the current one. A file from another program (kvtml, tsv, csv, txt) goes through the usual import. If the named file cannot be opened, the user is told and the last chosen dictionary opens as before.

At start-up, `Application::start` shows the window and calls `startUp`. That reads the settings into `open` and, when `open` is non-empty, runs `openDictionary(open)` under `runCommand`. The start chain has no way to take a file from outside, so the first step is to give `start` and `startUp` a file argument. An empty default leaves current callers alone. I declare `InstallCzechTranslation` on `QCoreApplication` and forward-declare that class instead of `QApplication`; it probably only needs the base class. In `startUp`, after the settings are read and applied, a named file is tried first, and only if it fails does the last-chosen dictionary open. Suffix decides the route: importable suffixes go through the existing import flow, and anything else is opened as a dictionary. A successful open records its resolved path in `settings.dictionaryPath`, the same way import already records its target.

The import flow sits inside `importDictionary` after the file dialog. I move the rest into a helper that takes the source path and returns false when nothing was imported or the user backs out. That covers no pairs, declining the capacity prompt, or cancelling the save name. The menu command then only picks the file and calls the helper. The test harness's `start` needs a command-line-file parameter. A test should pin three cases: a valid `.slv` opens and is remembered with no prompt; a missing one shows an error, and the last chosen dictionary opens and stays remembered; a `.tsv` imports to a chosen `.slv`, which opens and is remembered, with a notice shown.